A recording can now poll several meters at once, but the MQTT record publisher can only follow a whole recorder. It has no way to publish each meter's records under that meter's own serial. What is wanted is one publisher per meter. Each one tracks its own files and cursor and reports its own online status, so that a multi-meter recording reaches the broker intact.

Right now RecordPublisher keeps a Recorder* and, in Attach, hooks the recorder's OnFileCreated and OnRecordWritten. The destructor clears those two hooks. With several meters in one recording, files and records belong to each Recorder::Meter, which has its own callbacks and its own Options(). A single publisher attached at the recorder level can't tell the meters' streams apart. So I'll have the publisher follow one meter: it stores a Recorder::Meter*, Attach takes a Meter& and wires that meter's hooks, and the destructor nulls them on the meter. The RecordOptions passed to the constructor must then be that meter's own options, so that Unfinished and the cursor files resolve per meter. The header comment needs to say this.

To keep existing single-meter callers unchanged, I'll keep Attach(Recorder&) as a one-line forward to recorder.meter(0). I'm not making one publisher fan out across all meters. Per-meter publishers keep the cursor, health and status logic untouched. A test should run two meters, each with its own publisher and client id. It should check that each meter's records arrive under its own serial in order, and that each meter's cursor ends at its file's record count after the stop.